Typing an out-of-range port into the quick-connect port field still tries to connect. Values such as 99999 or 65557 seem to be cut to 16 bits, so they quietly reach an unrelated port like 34463 or even 21. Ports outside 1–65535, including 0 and negatives, should be refused with a log message saying the port is invalid. No dialog should appear, and an existing session and the saved port should stay untouched.

Quick connect probably parses the port text and stores it in a 16-bit value without checking the range first. That would make 99999 wrap to 34463 and 65557 wrap to 21, which is what the test comment describes. Zero and negative input likely slip through the same way. The fix is to validate the parsed number against 1 to 65535 before anything else happens. If it falls outside, the handler writes one log line and returns early. It must not disconnect the current session, send QUIT, open a dialog, or overwrite savedPort. Clamping or taking the value modulo 65536 would be wrong, because the user would still land on a port they never typed. The check has to happen on the wide parsed value, before it is ever narrowed to 16 bits.

The test connects first, then tries 99999, 65557, 65536, 0 and -21 in turn. For each one it pins down that exactly one log line is added, that the line starts with "端口" and contains "无效", and that the client stays connected. Afterwards it checks that the server saw only one connection and no QUIT, that the remote list rows are unchanged, that savedPort still equals the server port, and that no dialog was shown. The message text in the port parsing code has to match those two substrings.